Suspending an interactive prompt or spinner with Ctrl-Z leaves the terminal in a bad state today. When the shell later brings the program back with fg, the form is not restored properly. Suspend should hand the shell a normal terminal, and resuming should restore the prompt's mode and redraw the form or spinner whole, the way it looked before.

In runLoop, the Renderer redraws relative to its remembered cursorRow_, cursorColumn_ and prev_, and to whether it hid the cursor. By the time fg resumes us, the stop has already erased the frame and shown the cursor (the terminal side now catches SIGTSTP, restores the shell's settings, stops, and on continue reapplies raw mode and bracketed paste, then writes a continue byte into the wake pipe). If I reused the resize path, Renderer would move up by rows that are gone and diff against a stale prev_. So I need a way to reset all of that state: clear prev_, set the cursor to row and column 0, and mark hidden_ false. I cannot use erase() here because it would emit a cursor-up for rows that no longer exist.

ReadResult needs a Continued status to carry this. In runLoop, Continued resets the renderer, recomputes the view, and draws the frame in full. In turnUntilDone, the spinner has to hide the cursor again before view.resized() redraws it, since the stop left the cursor visible. A test should check that after a Continued the first draw emits no cursor-up and carries the full frame, and that the spinner output starts with the hide-cursor sequence.